The Xvfb test session always starts openbox alongside the X server. Some tests need a bare X display with no window manager, for example to check how the program behaves when nothing manages its windows. The session should be able to start with or without a window manager.

Today XvfbSession::Start stops any earlier session and launches Xvfb, which picks its own display number and reports it through a pipe. It then always spawns openbox with --sm-disable on that display and waits until the window manager is ready, failing if it never is. I want to keep that path but let a caller ask for a plain X server. Adding a bool window_manager parameter to Start, and returning display_ right after it is set when the flag is false, is the smallest change. It skips the openbox spawn and the readiness wait. It keeps one start routine rather than a second near-copy.

window_manager_ stays unset in the no-manager case, so Stop and the destructor probably need a look to confirm they handle an empty handle. Installed() still requires openbox. The header declaration and every caller need updating, or the parameter could default to true. A test should pin down that a session started with false gives a usable display, with no openbox process and no error.